Loading a large model from a regular file is slower than it needs to be, because the body reader makes a separate stream read for every small record. A file with many states and arcs pays that per-call cost thousands of times. Bodies from regular files should load noticeably faster, giving exactly the same states, arcs and weights in either byte order. The stream must still end up right where the body ends, so trailing bytes are still reported as extraneous data and a truncated body still fails as a read error. Reading from pipes should behave as it does today.

Today `KROBodyReader::items` calls `fread(dst, size, n, fp)` for every request, then byte-swaps when `swap` is set and subtracts from `left`. The body is a long run of tiny per-state and per-arc reads, so the cost is mostly stream calls rather than copying. In `kro_generic_read` there is already a branch for a stream that is a regular file, and that is where I can afford to read ahead. I considered `setvbuf` on the stream, but that changes a `FILE*` the caller owns. I also considered slurping the whole body, but that holds the entire body in memory. Instead I'll give the reader its own optional staging buffer of 1<<18 bytes, allocated through the handle only in that regular-file branch. `items` copies out of it and refills a block at a time, and once the buffer is spent, any remainder at least as large as the buffer's capacity goes straight into the destination with one `fread`.

Because the reader runs ahead of what it has consumed, the stream has to be put back before `kro_generic_read` returns. I'll do this by seeking back by the unconsumed count (`staged - taken`) from the current position. It happens whether or not reading succeeded, it is folded into `ok`, and the buffer is freed afterwards. If allocating the buffer fails, the function releases `m` and returns null, as the existing early returns do.

Edge cases need care. `n * size` is checked for overflow before it is used as a byte count. A refill that returns zero bytes means end of stream and fails the request, and so does a short direct read. Swapping and the `left` bookkeeping stay after the data arrives, so they work the same on either path. Pipes keep `stage` null and the plain `fread` path. I still need to check how `grow_items` reaches `items`.

The test should use a body well beyond the buffer size. It should include one state whose arcs alone exceed the buffer, plus many small states that straddle refills. It should check state and arc counts, a last arc, and a potential, and confirm that dumping the loaded model gives back identical bytes. It should also confirm that a byte-swapped copy loads identically, that one trailing byte still reports extraneous data, and that a truncated body still reports a read failure.